Opening Easton's Bible Dictionary from the main menu should show its window at its designed size and centred in the MDI client area. Today it probably lands wherever the MDI area's default placement puts it, which looks wrong and breaks the intended layout.

EastonsBibleDictionary1Click probably adds the TFormebd window to the MDI area and lets QMdiArea choose its size and position. That gives a cascaded or oddly sized frame instead of the designed 309×329 centred over the client area. I want the subwindow frame resized to that design size and moved so its centre sits on the centre of mdiArea()->viewport(). I will do the placement when the form is shown, not afterwards, so that it does not visibly jump. If the viewport is smaller than the window, the position probably needs clamping so the title bar stays reachable. The handler and the form setup both still need a look.

The existing test helper openReader maximizes the reader's frame. A maximized active subwindow makes QMdiArea maximize newly activated subwindows too, which would hide the dictionary's real size. So the helper should give the reader an ordinary 700×500 size instead. readerClosesItsDictionaries should then check three things: the active subwindow holds a TFormebd, its frame size is exactly 309×329, and its centre is within 2 pixels Manhattan distance of the viewport centre, which allows for integer rounding.